The Python module gives no way to see or choose which vector path the engine's kernels run on. Today the widest path the processor supports is used, or a narrower one named in the COATEDMIE_VECTOR_PATH environment variable, and that variable has to be set before anything runs. Tests and benchmarks need to ask from Python which path is active and to switch paths while the program runs. An unknown name, or a path this processor cannot run, should fail with a clear ValueError. Separately, the bindings must keep working now that the engine takes each layer as a size plus a complex index.

The binding file unpacks its Layers struct into six doubles and passes them, in that order, to checkLayers and Engine::compute. The engine now describes a particle as two Layer values: a size parameter and a RefractiveIndex with re and im. checkLayers already takes (const Layer&, const Layer&), so both call sites have to move to the new form. I'll add two small helpers, first() and second(), that build a Layer from the Layers fields, and route check() and compute() through them. That keeps Layers itself as it is, along with everything downstream that reads alpha1, index1Re and the other fields for broadcasting. Order matters here, because the first layer given decides the tie-breaking. first() must take alpha1 and index1, and second() must take alpha2 and index2.

The second need is control over the vector path from Python. The engine side already has vectorPath(), vectorPathName(), vectorPathFromName() and setVectorPath(), and the last one reports whether the processor supports the path. I'll expose vector_path() returning the name as a string, and set_vector_path(name). That function parses the name and throws py::value_error in two cases: the name is unknown, or setVectorPath refuses the path. The second message should name the widest path this processor runs, so the user knows what to pick instead. It reads vectorPath() after the failed set. I am assuming a refused set leaves the current path unchanged and that the current path defaults to the widest supported one, and I still need to confirm both. I'm choosing plain strings over a Python enum because the environment variable already uses these names, and tests can pass the same strings.

The name goes through py::str and the module's existing shown() helper, which matches how other errors quote values. The docstrings should say that all paths give the same bits and that switching applies to every thread. Whether switching is safe while another thread is computing depends on how setVectorPath stores the choice, and I still need to check that.

Tests should cover several things. vector_path() returns one of "portable", "avx2" or "avx512". set_vector_path("portable") always works, and efficiencies afterwards are bit-identical to those on the default path. An unknown name such as "sse9" raises ValueError whose message lists the three names. A path the processor lacks raises ValueError, but only where such a path exists, so that test has to skip on machines that run everything. The layer refactor needs a check that checkLayers and compute give the same results when the layers are passed in swapped order.